Test helpers that build source databases each quote SQL text in their own way. One doubles apostrophes inline, another keeps a private literal helper that also handles NULL. The quoting should come from one shared place, so that every fixture escapes values the same way and the rules are not copied around.

In this file, makeSource takes the text from description(random, row), doubles each apostrophe by hand, and then places it between quote marks that are written into the INSERT template. Another test helper file has an anonymous-namespace literal() that returns NULL for an empty optional and otherwise quotes and escapes the text. The two helpers do the same job in two different places. I want one dataaccess::sqlLiteral, declared in dataaccess/sqltext.h. It should take an optional QString, since that other helper passes optional values to it. It returns the whole literal, quotes included.

So the template's %3 loses its surrounding quote marks, and the call site passes the description straight in. The code key 'C%2' stays hand-quoted because it holds no apostrophes. After that, the local literal() in the other helper can be deleted. A test for sqlLiteral should pin down that an empty optional gives NULL, that an embedded apostrophe is doubled, and that a plain string comes back wrapped in single quotes.